When Parvo starts a batch script through cmd and cmd ends before the script has left its mark, the command should fail and not answer that the console started. Today that holds only when cmd exits with an error code. A cmd that exits 0 without running the script is still reported as a successful start. The user is told an install, repair or update is running when nothing ran.

The script runner decides the outcome from how cmd ends. If cmd ends with an error before the script leaves its mark, it reports "脚本没有运行（cmd 退出码 N）". A clean exit 0 with no mark still counts as a started console. The mark is the real evidence, so I want any early end without the mark to be a failure, whatever the exit code. AScriptThatNeverRanIsAFailure should loop over exit codes 1 and 0 and expect the failure for both, through run_batch_script, run_tool_install_action and run_app_update. I still need to check what message text the 0 case produces.

The catch is the plain fake cmd. It probably records the call and exits at once without touching the script, so under the stricter rule every test that expects a start would now fail. Tests that need cmd to behave like a real interpreter must install a fake that leaves the script's mark, which I give a name, testing::script_cmd(). In the repair tests this covers runtime:node and the cases that must start nothing, such as unknown ids and unknown runtimes. Those keep asserting that calls("cmd") is empty, but they should run against the same realistic fake so the check means the same thing everywhere. The same swap has to reach the script, update, hostile-user and desktop-installer tests.